Native block sizes are computed in plain 32-bit arithmetic as a header plus an element size times a count. A large count can overflow or wrap to a small block, which is then allocated and written past its end. Such sizes should be refused with an OverflowException where the size is computed, and nothing should be allocated.

Today each memory kind works out its size inline. NativeSByteArray does NumberOfBytes + 8. NativeSChannelSetv5 and NativeResourceStructv5 do 12 + 4 * Count. NativePassThruConfigList casts the vector size to int32_t and then multiplies. All of these can exceed the signed 32-bit range: signed overflow is undefined, and a channel set of 0x40000000 wraps to 12 bytes. Allocate trusts GetNativeSize, so the damage happens there.

Rather than patch each kind's arithmetic, I'll put one protected static helper on NativeMemoryObject. It takes header, element size and a 64-bit count, computes in 64 bits, and throws OverflowException above INT32_MAX. The config list should pass the real size_t count widened to int64_t, not a truncated int32_t. Allocate's comment gains the OverflowException, and the InvalidOperationException after dispose.

Tests should pin the exact edges. A byte array of kMax-8 gives kMax, and kMax-7 is refused. A channel set of (kMax-12)/4 gives kMax-3, and one more is refused. The wrapping case is refused too. In the refused cases, both GetNativeSize and Allocate must throw and leave the object unallocated.